The search result windows (extended search and sources) have no keyboard shortcuts for acting on the highlighted people. Users want Ctrl+D, Ctrl+O, Ctrl+K and Ctrl+G to open the marked lines as person, ancestors, descendants or graph views, and Ctrl+M in the sources window to mark favourites. These should work while focus is anywhere inside the window.

Right now TSuchenDlg offers these actions only through the list context menu built in createListMenu, plus double-click to open the current line. Nothing binds keys to them. The derived dialogs each need the same four view shortcuts, and TQuellenDlg also needs one for markAsFavourites. So I'm putting a small helper, addShortcut, on the base class. It creates a QAction owned by the dialog, sets the key and Qt::WidgetWithChildrenShortcut, connects triggered to a callback, and adds the action to the dialog. That context matters. With the default window context, these windows would probably compete with the main window's command shortcuts. With a widget-only context, the keys would do nothing while focus sits in the grid or tree. Using std::function keeps the call sites as one-line lambdas that call openMarked with a view kind.

The base file needs QAction included. The extended search file needs ViewKind for the vk constants. A test should focus the PersonListBox, ctrl-click rows 2 and 4, and press Ctrl+D. It should then check that person windows exist for exactly those ids and not for row 0.